The GLib-backed main executor in the gtk shell does not keep its timer promises reliably. Timers can run slightly before their deadline as the executor's own clock reports it, and timers due at nearly the same moment are not guaranteed to fire in deadline order. Async code depends on both, so timers should never fire early and should run strictly by due time.

Today `GlibExecutor` is declared inside the desktop application header and gives each `callAfter` its own GLib source, tracked in `sources_` by `TimerId`. GLib schedules timeouts in whole milliseconds and decides for itself how sources with close deadlines are ordered. So a callback can run while `now()` is still just short of the requested deadline, and two timers due close together can run in either order. I will keep every pending timer in an ordered map keyed by due time and then id, plus a `dueById_` index so `cancelTimer` can find an entry. One GLib timeout is armed for the earliest entry, with its wait rounded up to whole milliseconds, and `onTimeout` runs every entry whose due time is at or before `now()`.

The tricky cases are callbacks that cancel or add timers while timers are being fired. I handle them by taking one entry at a time from the front and re-arming at the end. A negative delay is clamped to zero. Timers with equal due times fire in id order. The destructor removes any armed source. `post` still attaches an idle source to the default main context, as before. I am also moving the executor into its own header and source so it builds without pulling in the application. Tests should check that no callback sees `now()` earlier than its due time, that timers fire in order of due time and then id, that cancelling from inside a callback is respected, and that a timer added during firing is picked up.